When a feed run is limited to one shard of the fleet, its report's settings table says nothing about it. A reader sees the node range but cannot tell that it is only a slice of a larger fleet. The report should state which shard ran and the full fleet range it belongs to, as the check report does.

settingsRows builds the feed report's settings table from FeedOptions. It gives the node-range, period and --clock rows, then adds MQTT rows when enabled. FeedOptions already carries an optional shard, but nothing reads it here, so a sharded run looks the same as an unsharded one. I'll add a "--shard" row only when o.shard is set, so unsharded reports stay the same. Its text is fleet::shardTag(*o.shard) followed by " of the fleet first-last", built from o.shard->fleet and the existing count helper. That needs the src/Shard.h include.

I insert the row at rows.begin() + 2, not push it to the end. That probably puts it right after the node range, next to the row it qualifies, the way the check report places it after --nodes. This assumes the leading rows keep their order, so I should confirm the row at index 1 is the node range. A test should check that a sharded run shows the row in that spot with the exact text, and that an unsharded run has no such row.